Sending a capture to the Trash can be refused when its file no longer matches the capture's recorded identity, even when nobody asked to keep it. That check should hold only when there is a reason to keep the file; plain recycling should go through.

Right now recycle_capture runs check_capture_file on every capture once the folder is confirmed, and any error it returns becomes a failure reason. That happens whether or not a reason_to_keep hook was passed. The point of check_capture_file is to make sure the file reached is the capture's own before reason_to_keep judges it, for example before the duplicates hook decides whether an extra is still a copy of the one kept. Without a hook there is nothing to judge. I believe the Trash step in recycle_from checks the file against the device and inode just before moving it, so the early check only adds a second chance to fail. I plan to move the check inside the reason_to_keep branch. A comment will record that the later step does the checking.

Other code should follow. The DuplicatesHooks comment should now say that an empty hook lets extras go without a check. project_delete can push the id onto handled once, after the branches. has_handle_of should compare only the handle part and skip the volume serial, because a volume that is remounted may report a different serial. Tests should pin down two things: without a hook, a capture whose check would fail is still recycled, and with a hook, a mismatched file still produces a failure reason.